The Pult window opens at a size where its rows of controls do not sit well. When the window is taller than the controls need, the extra height is spread among the key, manual and choice rows instead of collecting below them. The window should open wider and shorter, with the controls packed at the top.

The constructor adds three layouts to the main vertical layout: keys, manual and choice. Nothing follows them, so any spare height is given to those rows and they drift apart or grow. The initial resize is 980 by 560, which is taller than the content probably needs. That makes the problem appear as soon as the window opens. I could shrink only the initial height, but the user can still drag the window taller. A trailing stretch of factor 1 after the choice layout keeps any extra space at the bottom whatever the window size. I will also open it at 1000 by 480 so it is a little wider and less empty.

Widths and heights of individual controls stay as they are. A test would check that the rows keep their positions when the window is made taller. It would also check that the Pult test still passes with the new size.